Two problems in how controls hand the student's double-clicks and errors to handlers. A command button or check box raises DblClick on the second press of a double-click, so a check box ends up ticked instead of toggling back. In the forms this behaviour follows, those controls have no DblClick and each press is a Click. Separately, an error thrown out of an event handler escapes into Qt's event handling. Instead, the handler should stop there and the error's text should appear as a handler error: critical icon, the application's title, and the mouse pointer back to the default.

Today `CommandButton` and `CheckBox` both declare a `DblClick` signal and override `mouseDoubleClickEvent` and `mouseReleaseEvent`. The second press of a double-click becomes a DblClick and no second Click follows. The control tests reflect this. The `recorded` helper connects `&W::DblClick` unconditionally. The double-click data gives CommandButton, CheckBox and OptionButton the same expected sequence, Click then DblClick. After the double-click the check box's Value is expected to be 1. That is wrong for these two controls. In the forms this code follows, a command button and a check box have no DblClick event. Each press is a Click, and a check box toggles on every press, so a double-click leaves it cleared.

I am dropping `DblClick` and the two mouse overrides from those classes, so Qt's ordinary press handling makes the second press a click again. Once the signal is gone, `recorded` can no longer take `&W::DblClick` for every control. I guard that connection with `if constexpr (requires { &W::DblClick; })`, the same way MouseDown and MouseUp are already guarded. The data then splits. OptionButton keeps Click, DblClick, because its second press still is one. CommandButton and CheckBox expect Click, Click. The Value check becomes 0: ticked by the first press, cleared by the second. The header comments on the mouse events, CheckBox and CommandButton need to say the same thing.

The second issue is in `Forms::raise`. It runs the handler inside a try that catches only `HandlerStopped`, and it rethrows that when one of the calling handlers belongs to a window that is gone. Anything else a handler throws, such as a `VbError`, a standard exception, or something arbitrary, unwinds out of the Qt signal and into the event dispatch. Qt does not support that. Also, when the source has no owning form, `raise` calls the handler bare, with no protection at all. I want one guarded call used on both paths. It catches everything and shows it as a handler error. A `VbError` shows its description, a `std::exception` shows its `what()` text, and anything else shows a fixed "發生未預期的錯誤". A rethrow inside a catch-all reporter gives that ordering without repeating the try block.

The reporting goes through the existing message box layer. Its style is critical and its title is empty, which probably means the application's title gets filled in. The mouse pointer is reset to the default, because a handler that failed halfway may have left the hourglass showing. With exceptions no longer crossing out of raise, the level-based bookkeeping around `HandlerStopped` can probably go. In its place, a plain stack of the running handlers' windows is kept for deferring unloads. I still need to look at how that interacts with handlers that wait on `DoEvents` or modal boxes. Call sites like frmMain's have to check whether the window is still loaded after such waits, instead of relying on an exception to stop them.

The new test drives this through a real click. It uses a fake message box that records what would have been shown, a plain QWidget with a command button, and a Click handler wired through the forms' event helper. The handler throws one of four kinds, chosen by data row. The test sets the hourglass pointer first, then clicks. It checks that the code after the throw never ran, that exactly one box appeared with the expected prompt, critical style and empty title, and that the pointer is the default again.

One edge case: the top window is not a Form, so this exercises the ownerless path that used to be unguarded. Another: the bad_alloc row expects "std::bad_alloc", which is the library's `what()` text and probably implementation-specific. The std::runtime_error row checks that non-ASCII text survives `fromLocal8Bit`, which probably assumes a UTF-8 locale where the tests run.